The comments about placing the balloon on Wayland are misleading. They say the trouble comes only from a hidden or minimized main window. The code, though, never lets the main window own the balloon on Wayland. The comments should give the real reason, so nobody "fixes" the wrong case.

`PlacedByCompositor` is true when the platform name starts with "wayland". In `ShowBalloon` the owner is the active modal widget if there is one. Otherwise it is the parent's window, but only when the platform is not Wayland. So on Wayland a shown main window is also never the owner. The comments tell a different story. They say a tooltip lands off the screen because its parent is hidden in the tray or minimized, and that a *hidden* main window is no owner. That suggests a visible main window would be a fine owner. The real cause is different. The balloon is moved by an offset meant for the screen's bottom-right corner. A popup placed against its parent takes that offset relative to the parent, which puts it off the screen whether the parent is shown or not. Only a window of its own is placed sensibly, by the compositor.

I could instead narrow the code to skip the owner only when the main window is hidden, so that it matches the old comment. That would bring back the off-screen placement for a visible window, so I leave the behaviour alone and correct only the wording. The modal case still gets its owner, so the balloon stays clickable. In the notifications code, the comment on the action keys claims labels sit beside them, but only the keys are defined there, so I trim it too. Nothing behaves differently. A test could pin that on Wayland the balloon has no owner while the main window is shown and no modal window is open.